The grid's RTF export writes Unicode characters above 0x7FFF as plain unsigned numbers after \u, as with the 题 in a header cell. RTF expects a signed 16-bit value there, so readers may show such characters wrongly. The export should write them the way RTF defines.

Right now the RTF writer for the grid escapes each non-ASCII character as \u followed by its code point and a "?" fallback. For 标 (26631) that is fine, but 题 comes out as \u39064?. The RTF spec defines the \u argument as a signed 16-bit integer, so any code unit above 32767 has to be written as its value minus 65536. The MergedCellsAndColours test currently pins the wrong form, so the test needs updating along with the escaping code, which I still have to locate and fix.

The cleanest fix is to cast each UTF-16 code unit to a signed 16-bit integer before formatting it. I prefer that to a special case on the decimal value because it covers the whole upper range, including surrogate halves if characters outside the BMP get split into pairs. That splitting still needs a look. The test should check that 题 becomes \u-26472? while 标 stays \u26631?, and that the existing 号码<&> expectation still passes.